After Run, the input dialog shows the stand value, the decision and the cutoff, but nothing says how far the sampled plots can be trusted to support that decision. Users want a short statement of this under the result boxes, and the figures behind it kept for the statistics and the report.

Today OnRun copies outcome.results into results_, prints the tree messages, fills standValueBox_, decisionBox_ and cutoffBox_, then prints the closing messages. No sampling figures are kept anywhere. I mean to work out timbra::computeStandStatistics from grid_->sheet() and the fresh results_ right after the run and store the result in statistics_. I make that a std::optional so that statistics() can return nullptr before any run. I will not recompute it lazily later, because the tally may change between the run and the moment someone asks. The decisionLine_ label is built in buildControls under the boxes, so OnRun only sets its text from timbra::decisionLine(statistics_->sampling). The file also needs to include QLabel.

The edge cases are very few plots and figures that cannot be worked out. The formatting code shows these as "n/a", and I should check that the decision line stays sensible in those cases too. A test should confirm three things: statistics() is null before Run, it is filled after Run, and the "decisionLine" label shows text that matches the sampling figures. It likely also needs a look at how the new Stand Statistics menu entry behaves while it is disabled before a run.